When a cookie's secret cannot be encrypted, Serialize today still returns a persisted form, just without the secret. The caller then saves an account that has lost its refresh token, header or S3 secret. Instead, nothing should be persisted, so the caller never stores a half account.

Right now Protect returns the bytes of Token::Encrypt, and InsertProtected quietly skips the insert when those bytes are empty. The other fields still go into the map. AuthCookieS3, the WebDAV cookie and the refresh-token cookie therefore return a valid map with their secret missing. The one-token cookie wraps an empty QByteArray in a valid QVariant. Callers cannot tell any of this apart from a successful save. I want the failure to travel upward. Protect will return a bool and write its output through a pointer, and InsertProtected will return a bool. That forces each Serialize to check the result and return an invalid QVariant. I prefer this to having callers test isEmpty() themselves, because the empty-means-failure rule then stays in one place.

The rule depends on Encrypt never producing empty output for a secret it did protect, even an empty secret. I will note that next to the check. The AuthCookie comment also has to say that an invalid QVariant means no persisted form. Whoever calls Serialize probably needs a look to make sure it stores nothing when it gets an invalid value. A test should make encryption fail and check that every cookie kind's Serialize returns an invalid QVariant. It should also check that an empty secret that encrypts successfully is still stored.